When the remote side changes its media description mid-call, for example with a re-INVITE that moves to another address or port or goes on hold, audio keeps flowing to the old destination. The call should follow the peer's current media address, port and sending direction while running. A peer address that cannot be used should be reported rather than silently sent to.

Today doStartMedia sets the destination port and media IP on the session once, from sdpNegotiator->remoteDescription, and then starts the thread. Nothing updates the session after that. A renegotiated offer or answer changes remoteDescription and the negotiator's idea of whether we send, but the running session never learns of it. I'll pull the peer setup into a followRemoteMedia helper. Both startup and a media-change callback registered on callModule will use it. The helper goes through mediaSession->setPeer with address, port and sendsToPeer() rather than the two separate setters. That way the session applies all three at once while running, and it can refuse an address that is not a dotted IPv4 unicast address. When setPeer fails I print getErrorString to stderr and leave the call up. Hostnames and forms like "0177.1" should be rejected, not resolved.

CallModule still needs a look: it has to fire the handler whenever the remote description changes. I'd test that a running session moves its packets to a new port and stops while not sending. A rejected peer must leave the current destination alone, and the error string has to name the address.